An effect whose entry point takes a uniform parameter of a struct type, with no compile argument and no default supplying it, fails inside the shader compiler. glslang turns that parameter into a constant block that cannot be laid out the way the effect's constants are. The technique should instead be dropped with a clear, located message that names the parameter, the function and the struct.

The runtime already checks each shader assignment before building its source. UndeclaredTypeReached is one such check: it returns a "line N: ..." string or "" when there is nothing to report. I want a sibling check that returns the same kind of string. It collects the entry's definitions from effect.chunks and lets ChooseDefinition pick the overload, just as source generation does, so the report describes the function that actually gets compiled. If no definition resolves, it returns "" and leaves that error to the existing path. Uniform parameters are bound in order by the compile arguments. So I count the uniforms, skip the first shader.arguments.size() of them, and skip any that have a default value. For each uniform left over, the type is the first identifier token in the parameter text after "uniform", "const" and "in". If any chunk declares that structName, the check reports it. Scalar and vector uniforms are not affected.

The declaration goes in the header next to UndeclaredTypeReached. The caller that turns these strings into "technique 'X' is not valid" still needs to call the new check. Tests should cover two cases. One is a struct holding an array of structs with no argument, which must produce the exact message with its line. The other is a struct holding an array of structs passed as PS(s), which must compile, take SetValue of the whole struct, and draw correctly.